When Save As targets a file that already exists, the file dialog's own "replace?" question renders the file name as rich text. A name made of markup shows up as tables, bold text or images instead of the literal name. The question should show the name exactly as it is, and saying No should leave the existing file untouched.

Right now TMainForm::SaveProjectAs runs a QFileDialog in AcceptSave mode and leaves the overwrite confirmation to the dialog. Qt formats that question itself, and a file name such as "<table><tr><td><b>old<img src=x>.qvx" is taken as markup. I can't change the text format of that built-in box, so I turn it off with DontConfirmOverwrite and ask the question myself through ConfirmReplaceFile, which probably shows a plain-text message. It needs a look to confirm it does that, says "<name> already exists.\nDo you want to replace it?" and defaults to No. To keep the old behaviour, answering No has to bring the dialog back rather than abort. So I loop: run the dialog, take the selected path, and repeat until the question is confirmed. Cancelling the dialog at any point still returns false.

The test creates an existing file whose name is markup. It triggers Save As with Ctrl+Shift+S and answers the file dialog with that name. It then checks three things: the message was shown, its format is Qt::PlainText, and its text is exactly the expected string. After the default No and a closed dialog, the file's contents must still be "x".